The whole-station test helper lives inside the transactions test directory, and other suites reach it by relative path. The screen test, for example, includes it as "display/transactions/StationFixture.h". It also does more than it should: its header quietly pulls in the app, data and QtTest headers that each test relies on, and the server, folder and reader links are public members that tests poke at directly. I want one shared station test helper that every suite includes the same way. Each test file should state its own includes. Test behaviour and assertions must stay exactly as they are.

Today every whole-station suite holds a `test::StationFixture m_station` and includes "StationFixture.h". The transactions, bad-input and central-faults tests include it by bare name. The screen test has to include it by path into the transactions directory. The suites then reach straight into its fields. `m_station.server` is used as an object for `restart()`, `stop()`, `exec()`, `addPerson()`, `statementsMentioning()` and `stationSessionsAtMost()`. `m_station.folder` is dereferenced with `->` for `writePhoto()` and `usersFolder()`. `m_station.entrance` and `m_station.exit` are reader links used for `lines()`, `status()` and `waitForLine()`. Alongside those sit member functions such as `verify()`, `pane()`, `form()`, `startStation()` and `photoColour()`, plus the `boxes` list.

The problem is partly layout and partly coupling. A helper that several display suites need should not belong to one of them. Because the header included so much, each test compiles only by accident: it uses `QtTest`, startup, connection and clock types without saying so. So I'm moving to a helper under a shared support directory, named `test::StationRig`, and each test will include it as "support/StationRig.h". Each test will also name "app/Startup.h", "data/DBConnection.h", "data/StationClock.h" and `<QtTest>` itself. The central-faults test also needs `<QDialog>` spelled out. The `Side` alias becomes `test::StationRig::Side`, keeping the same `Entrance` and `Exit` values.

I'm putting the parts behind accessors rather than keeping public fields: `server()`, `folder()`, `entrance()` and `exit()`. Keeping the fields would make the move a pure rename, but then the rig could never change how it owns or recreates them. The folder is already a pointer, so it is probably rebuilt per station start. An accessor returning a reference hides that and removes the `->`/`.` split at call sites. I'm deliberately leaving `boxes` as a plain member for now, since the transactions test still checks `m_station.boxes.isEmpty()`. `form()`, `pane()` and `verify()` were already functions and stay as they are.

The accessors are non-const, and that has a knock-on effect. The bad-input test's `photoPath()` is a const member calling `folder()`, so it can no longer be const. I'll drop the qualifier there rather than add const overloads to the rig just for one helper. `CORVANE_START_STATION_SERVER_OR_SKIP(m_station)` is still passed the rig. The macro probably reaches into the server, so it needs a look to make sure it uses the new accessor. Other places need the same look: `WhenBlocked` in the central-faults test, which now takes `m_station.server()`, and any other suite, including ones not yet touched here, that still names the old header or fields.

In this file the edits are mechanical. I'll swap the include block, change the `Side` alias and the member type, and then convert every `m_station.server.` and `m_station.folder->` use. That covers `writePhotos()`, `initTestCase()`, `init()`, the remark-query counting, the unreachable-database test, the renamed remarks table and the final session-count check. The `entrance`/`exit` line checks become calls as well. Nothing about timing, the photo set, the corrupt `S-106.jpg`, or the `../x.jpg` file that must never be read should change.

Since this is a refactor, the tests are their own check. Every station suite, including the screen test under its display server, should build against the shared helper without leaning on an umbrella include. They should also pass with assertions untouched: the same placeholder text, the same remark-query counts and the same `stationSessionsAtMost(2)` condition. If a suite fails to compile because of a missing include, that is the coupling this move is meant to expose, and the fix is to add the include in that suite.